Several header declarations in the settings file class carry the same [[nodiscard]] attribute repeated many times over, and this spills short accessors like path() across several lines. It is noise that makes the headers hard to read and review. Each of these declarations should carry the attribute exactly once, keeping its meaning and formatting the declarations compactly.

In ProfileFile, path(), readString() and the private readPath() each open with [[nodiscard]] written six times in a row. Repeating an attribute changes nothing for the compiler, but the long prefix pushes clang-format to break the return type and the name onto separate lines, so a one-line getter ends up spread over six lines. The same buildup is in the exception classes, ComPort and FountainSettings, with varying repeat counts, so the cleanup has to cover all of those headers together.

I keep a single [[nodiscard]] on each declaration and otherwise change nothing. The return types, const qualifiers, the kMaxValueLength default argument and the comments stay as they are, and path() goes back to an inline one-liner. Dropping the attribute altogether is not an option, since callers should still be warned when they discard these values. No behaviour changes, so the check is that the build warns exactly as before and the formatter leaves the headers alone. It is probably worth searching the rest of the tree for other stacked repeats.